Two test suites each define their own copy of the same aggregating outer COM object. The copies differ only in which extra interface the outer answers for itself. Duplicated test scaffolding drifts apart, so both suites should use one shared outer-object helper. Each test still needs to choose its own outer-only interface, and the aggregation tests must go on checking the same behaviour.

Today this test file declares a local `Outer` class, and so does the component test suite. Each is a minimal IUnknown. Its reference count starts at 1, and Release only decrements it, with no delete. It answers IID_IUnknown and one suite-specific IID itself, bumping `ownAnswers`, and forwards every other query to `inner`, returning E_NOINTERFACE when `inner` is unset. The only difference between the two copies is the hard-coded IID: IID_BrontalOuterOnly here and IID_OuterOnly there. The natural fix is to move one version into a shared support header, in the `testsupport` namespace, and make the outer-only IID a constructor argument. A template parameter or a subclass per suite would be heavier for no gain.

The shared class has to keep the same public members, `references`, `inner` and `ownAnswers`, because the aggregation tests probably read them directly. The tests should still check that CoCreateInstance with an outer object refuses any IID other than IID_IUnknown, and that queries delegated through the inner object reach the outer for its own interface. The component test file needs the same include and the same one-line construction change. The header also needs to be added to whatever build lists the test sources, which still needs a look.